The write-buffer debug test (debug op -28) accepts any byte count, but a WRITE BUFFER CDB only carries 24 bits of length. A count such as 16777216 should be refused with a clear "bytes do not fit one WRITE BUFFER" message and a failure return, not sent as a wrong length. The MEX test model also needs to handle the common scalar-argument queries the gateway probably makes, so this path can be tested.

testWriteBuf rounds the count to whole words with a 4-byte minimum. Nothing caps it, so any length above 0xFFFFFF cannot be encoded in the CDB's 24-bit field. I will check the rounded length against 0xFFFFFF before allocating, print the byte count, and return 1. The existing zero-length handling stays as is. The test should show that 16777216 returns 1 and prints exactly "Write Buffer Test: 16777216. bytes do not fit one WRITE BUFFER". It should also show that 0 and 6 still return 0 and that the app keeps running.

To drive the debug path from the tests, the MEX model likely needs mxIsNumeric, mxIsEmpty and mxGetScalar next to mxIsDouble, mxIsSparse and mxGetPr. I still need to check exactly which ones the gateway calls. The model stores data as raw bytes, so mxGetScalar returns 0 when fewer bytes than one element are stored. It copies double values directly. For the other classes it builds the value from up to four little-endian bytes, sign-extending INT8 and INT32. mxIsNumeric covers only the classes the model supports, and mxIsEmpty tests whether m times n is zero.